When a ReplacingFile fails to open, write, flush, sync, close or rename, callers only get back false and cannot say why. Disk full, permission denied and a missing directory all look the same. Callers need the system error number of the first step that failed, so they can report a useful message and tell causes apart.

Right now the constructor tries fopen and leaves m_file null when it fails. write() sets m_failed when fwrite comes up short. commit() folds fflush, optional fsync, fclose and rename into a single bool and then removes the temporary file when any of them fails. errno is set at each failure point, but nothing keeps it. Later calls, especially std::remove in commit, can overwrite errno before the caller reads it. So I want an m_error member, starting at 0, exposed through an error() accessor. Each failure site captures errno on the spot. Only the first failure counts: in commit I capture only while m_error is still 0, so a failed fclose after a failed fflush cannot hide the original cause. If write already failed, its errno stays in place.

There are edge cases. fwrite does not strictly promise to set errno on a short write. rename's errno has to be taken before std::remove runs. If commit is called with a null m_file, it returns early and the error from the constructor stays as it was. Tests should check that opening in a missing directory gives ENOENT, that a successful commit leaves error() at 0, and that a failed rename reports the rename's errno.